The test suite does not build cleanly when the compiler warns about aggregates that leave trailing members out. Tray click events in the setup test, and similar structs elsewhere, name only some of their fields. Every such initializer should state all its members, so the warning stays on and a newly added field cannot go unnoticed in a test.

The menu-bar setup test builds a `shell::TrayEvent` from four values: button, phase, x and y. It leaves the last member, the work area the click carries, to its default. Under a missing-field-initializer warning, probably with warnings treated as errors, that counts as a problem. The tray-click and uninstall tests have the same gap in their `TrayEvent` and `uninstall::List` entries. I will pass an explicit `{}` as the fifth element. That gives the same value the omitted member has today, so the test's behaviour is unchanged.

I could turn the warning off locally or switch to designated initializers. Turning it off hides exactly the case the warning exists for. Designated initializers would make this test differ from the positional style the suite already uses. The other test files need the same fix wherever they spell these structs. The existing expectations stay as the check: the icon PNG bytes, the panel requests "is_visible", "move 1330,30", "show", "focus", and a single emitted event.